The file viewer's benchmarks only time opening a 50 MB text file and jumping to its end. Nothing measures how fast the viewer searches the whole file or counts its lines, so a slow search could go unnoticed. I want the benchmarks to time a search for a text the file does not contain, in which every byte is looked at, and to time the whole-file line count. Both should be set beside a pass that only reads the file, so their cost is judged against that floor. The target is near read speed, at least 1 GB/s, through a fixed buffer.

The benchmark file builds a 50 MB text file once and times two things. One is opening it in the viewer. The other is opening it and pressing End. Both should cost the same small amount whatever the size, because the viewer pages the file within `kBudget`. Those benchmarks cover the paths that touch only a few blocks. The paths that touch every byte are not timed: a search that finds nothing, and the line count the viewer shows after End. A search that walked the file through `ByteAt` a byte at a time could be many times slower than the disk and still pass every existing benchmark.

A search speed means little on its own, so I first want a floor. `BM_PlainPass` reads the whole file through `PagedFile::Read` into a 256 KiB vector and looks at almost nothing. It adds only the last byte of each piece to a sum, which goes through `DoNotOptimize` so the reads cannot be dropped. It stops when `Read` returns 0 and sets bytes processed from `file.Size()`, so Google Benchmark reports a rate I can compare directly. `Read` goes straight to the file and past the cache, which is also what a long search should do so it does not evict what is on screen. The piece size should match what the search itself uses. That is probably true, but I still need to check it against the search code.

`BM_SearchWholeFile` calls `toolkit::FindText(file, 0, needle)` with two needles chosen by the benchmark argument: "no such words" and the short "quartz". A longer and a shorter needle give the search different amounts of skipping to do. The file must not contain either one. If the search reports a match, the run is skipped with an error instead of being timed, since a match would cut the pass short and overstate the speed. The label records which needle was used. `BM_CountLinesWholeFile` times `CountLineEnds` over the full range in the same way.

Each benchmark opens its own `PagedFile` with the same `Reserve(kBudget)` and `Open` calls. Each one skips with an error if either call fails, so a missing file cannot show up as a very fast result. The new header for the search and `<vector>` have to be included. The file's top comment should say what these numbers are meant to show, including the 1 GB/s target. The benchmark does not enforce that target; it only reports the rate.

What the benchmarks pin down is the ratio between search and plain read, and the absolute bytes per second. Correctness is a separate matter and probably belongs in unit tests. Those tests should cover a needle that spans two read pieces, a match at the very end of the file, and line ends split as CR and LF across a piece boundary.